The audio helpers still offer a feedback echo, described in the header as being for the lead, that the renderer no longer seems to use. It should be removed, declaration included, so the helper interface only lists what songs actually rely on.

AddEcho grows a mono voice by FramesFor(tailSeconds) of silence. It then runs from the delay onward, adding the sample one delay back scaled by feedback. Because it reads samples it has already modified, the result is a true recursive feedback echo, not a single tap. The delay is clamped to at least one frame. The header still describes it as an in-place echo for the lead. As far as I can tell, no caller remains. Keeping an unused, documented helper suggests the lead is echoed when it probably is not.

I could keep it for a possible future use. But dead code with a misleading comment costs more than rewriting it later, so I'll delete both the definition and the declaration. Before that, I still need to search the project for any remaining call, including in tests. If one exists, removing the declaration breaks the build, so the compile itself pins this down. No new test is needed, since the rendered output should not change.